Placing curved text along a road allocates fresh memory on every attempt. Each placement pass builds a new copy whose point lists start empty, and each fit check allocates a truncated point list and a box list, then throws them away. On long roads, or with many labels per frame, this churns the allocator in a hot loop and makes label layout slower than it needs to be. Placement results must stay exactly the same, and the memory should be reused across attempts instead of requested again each time.

At present, `placeAlongPath` declares a new `PathPlacement copy` inside each pass of the placement loop, which runs up to `kMaxPlacementPasses` times. Every pass therefore grows `points` (and probably `screenPoints`) from zero capacity. `fitPlacement` makes a fresh vector through `truncatedPoints`, which reserves and returns it, and also reserves a fresh `boxes` vector of `LabelBox`. Every call costs at least two heap allocations, and every pass pays again for the copy's lists. The values computed are fine. The cost is purely allocation churn.

For the loop, I hoist `copy` out of it and reset it at the top of each pass. The reset puts back each field to the value a default-constructed copy would have: `angle` to `PathPlacement::kNoAngle`, zero scales, length and centers, `placed` true, and `clear()` on both point lists so their capacity survives. This has to match the struct's default member initializers exactly. I need to check that list against the struct definition, since any field I miss would leak state from one pass into the next. `endSegment` is assigned right after the reset, so it needs no entry. I also need to check how `copy` leaves the loop. If it is pushed into a result container by copy, reuse is fine. If it is moved out, the moved-from vectors lose their capacity and the gain shrinks, though the code stays correct because `clear()` on a moved-from vector is valid.

For `fitPlacement`, a member scratch buffer would not fit a const-style method that may run on job threads, and a caller-supplied buffer would ripple through signatures. Function-local `thread_local` vectors keep the change local and avoid sharing between threads. `truncatedPoints` becomes `truncatePoints`, which clears and fills an output vector. `boxes` must be cleared at entry, because an early return on an earlier call can leave stale boxes behind. Scratch storage is not re-entrant, so `fitPlacement` must not call itself, directly or through anything it calls, on the same thread. It also must not hand out references to `points` or `boxes` that outlive the call. I should check both.

Tests should pin that placement output is unchanged. Run a road with several passes where an earlier copy has more points or sets `placed` false and a later one does not, and check that the later copy matches a freshly built one. Also call `fitPlacement` with a long path and then a short one, to show leftover points and boxes do not affect the second result.